After a manual "Check now" of one watch, the log ends with a generic "Run ended after … s" line from the window. It should instead end with a per-watch summary line. That line should name the watch and its outcome and give counts and bytes, so each run is readable in the log on its own.

Right now a single run started from the window logs its start and end lines. The window then adds its own "Run ended after N s: … copied …" line. For one watch that line says little: it does not name the watch, give the outcome, or count refused deletions and bytes. I want each run to close with its own "Summary of watch <name>: <ok|stopped>; … copied, … moved, … deleted, … kept as versions, … conflicts, … failed, … deletions refused, … bytes, …" line. The window's "Run ended after" total should then appear only for passes covering more than one watch, such as check-all or startup.

This test for CheckNow must expect the third line to be the summary for watch "src" with 2 copied, 9 bytes, and ok. It matches by substring because a duration probably follows the bytes. It should print the line when the match fails. It must also keep checking that no dialog appears. The startup, stop, timer-pass and check-all tests need the same rework, and the exit path should log "End Work Program" only once.